When `doctor` and `flash` check whether a serial port is taken, they can disagree about who holds it. Doctor keeps its own /proc and lock-folder settings and does not honour UPDATE_FIRMWARE_PROC or UPDATE_FIRMWARE_LOCKDIRS the way the open does. Doctor should name the same holder, by program and pid, that would stop a flash.

Today DoctorRoots has its own `proc` and `lock_dirs` fields with hard-coded defaults. The serial layer's `HolderRootsFromEnvironment` reads UPDATE_FIRMWARE_PROC and UPDATE_FIRMWARE_LOCKDIRS, a ':'-separated list in which empty entries are skipped, and `FindDeviceHolder` looks in those roots. So an environment that moves the lock folders changes what `flash` sees, and probably not what doctor sees. I'd rather not copy the env parsing into doctor. Instead I will move `HolderRoots` and `HolderRootsFromEnvironment` into the public `serial/port_holders.h` and embed a `HolderRoots holders` in DoctorRoots, defaulted from the environment. Doctor unit tests then set `roots_.holders.proc` and `.lock_dirs`. The ModemManager check should also use that proc.

The end-to-end test links a simulated board's pty to ttyUSB0 in a fake dev dir and points LOCKDIRS at the test dir. It then writes a lock naming the test's own live pid. Doctor must exit 1 and name "cli_e2e_test (pid N)", and flash of COM5 must exit 2. The test is skipped under Wine, since Windows cannot name the holder of a port.